When a DAE model is laid out, every state gets S stage-variable names ("<state>#k1" to "<state>#kS") and one history-parameter name ("<state>@_"). Each of these is built and stored in the string pool up front. For models with many states and stages, that means many stored strings and index entries that are mostly never looked at. I want these names to take nothing in the pool until something asks for one. Lookups by name and by slot must return the same results as today, also when several threads ask at once. The XML load path should behave the same way.

Right now `layoutDAESymbols` walks `_odeVars` and, for each state, marks its map entry and records `firstStageVar` and `historyParam`. It also assembles each derived name in a reused `std::string` buffer and hands it to `setString`. The stage slots run from `nDeclaredVars`, S per state. The history slots sit at `_nVars + nextParam`, starting from `nDeclaredParams`. So every stage variable and every history parameter ends up as a stored pool string and an entry in the pool's hash index. That happens even though these names are a fixed function of the state's name plus a suffix. With S stages, that is (S + 1) stored names per state, and they are rarely needed, probably only for diagnostics or lookup by name.

The pool now gets a way to record a run of names it derives: a first slot, an ascending list of stem slots, and a list of suffixes. `getString` builds a name lazily and caches it under a mutex. `getIndex` resolves a name by splitting off a suffix and finding its stem. So I move the naming out of the layout loop into a separate `nameStagesAndHistory`. The loop keeps only the map bookkeeping. The new function registers two runs: the stage names at `nDeclaredVars` with suffixes "#k1".."#kS", and the history names at `_nVars + nDeclaredParams` with the single suffix "@_". The slot order the pool derives, stem-major then suffix, is the same order the layout assigns, so indices do not move.

I could instead keep storing the names and just shrink how they are stored. But the cost is the per-name string plus the index entry, and derivation removes both. The pool test can pin this down by checking that the hash map's size does not change after deriving.

Edge cases. When `nStages` is 0, no stage run is requested, because the pool refuses an empty suffix list; only the history run is registered. `deriveNames` also refuses stems that are not ascending, unnamed, themselves derived, or outside the slots. The header states the states are in ascending index, but I keep a fallback anyway. If either run is refused, I store every name one by one with `setString`, computing the stage slot as `nDeclaredVars + i * nStages + k - 1` and the history slot as `firstHistory + i`. I build suffixes with `std::to_string(k)` rather than `char('0' + k)`, so a stage count above 9 would still give digits. The function runs after the loop, but it relies only on the state names already in their slots. A slot named later by `setString` keeps its own name, and a stored name is found before a derived one, so later renames still win.

Other places must follow. The XML path in `addXmlHistoryAndTFSymbols` builds "@_" names with its own lambda; it should assign `historyParam` in a loop and derive the history run the same way, with the same fallback. The explicit instantiation macro needs a line for `nameStagesAndHistory`. Anything that walks the pool's raw slots, rather than calling `getString`, would now see empty strings for these slots. That still needs a look.

Tests should cover round-trips of `getIndex` and `getString` for declared, stage and history names, and the unchanged index size. They should check that the same cached string comes back on repeated calls, and that near-miss names ("y#k1", "x#k3", a bare suffix, a doubled suffix) give -1. They should check that `setString` overrides a derived name, that a new run over an old range replaces it, that each refused case leaves slots untouched, and that several threads asking for derived names concurrently all get correct answers.